The C++ sources no longer follow one layout. Some files open function bodies on a new line and others on the same line. Short functions sit on a single line in some places and not in others. Long calls and byte tables are wrapped by hand at different widths, and a few test lines run far past the width used elsewhere. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. I want the whole tree brought to one consistent, tool-enforced format in a single pass, with no change in behaviour or output.

Today the sample program builds its BLE and Wi-Fi fixtures with long hand-wrapped initializer lists. Examples are the manufacturer bytes for the item tracker, the 0xFD6F rolling identifier, the proximity UUID and the Remote ID service data. The wrapping follows whatever width each author had in mind. `text` and `parse` are one-line functions, while the simulated HCI controller puts every opening brace on its own line. In the signature-report tests, calls such as `ovk_signature_report(&a, "Axon Enterprise", ...)` and the `cJSON_GetObjectItem` band checks run well past the width the rest of the code keeps to. No single rule is being applied, so each edit drifts further.

The cause is simply that formatting is done by hand. The fix I want is to run the formatter over every affected file at once, instead of correcting the worst spots manually. Manual fixes would just set another personal style on top of the current ones. One mechanical pass gives a baseline that later changes can be checked against. The cost is a large whitespace-only change that touches many files, including the tests and the simulator. It is better to take that cost once, in isolation, than to spread it across feature work.

Some results look odd, and I need to accept them knowingly. The RSN element table in `rsn` no longer fits on one line and contains a `static_cast` element. Because of that, the formatter puts each of its fourteen elements on its own line rather than packing them. That is longer but unambiguous, and the bytes stay the same. Several `s.push_back({...})` calls now break right after the opening parenthesis, so the sample fields start on an indented line. The ternary that builds the service id in `print_ble` moves under an `=` break. The trailing comments in the UUID test tables get re-aligned to a common column. None of these change any token.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. String literals such as "LE 1M (legacy)", the SSIDs and the expected JSON text must be untouched. The numeric values and their order in every byte table must be identical. Here order matters most, because these payloads are parsed as length-prefixed structures, and a lost or reordered byte would quietly change what the decoder sees. I also want to confirm that the hex escapes in the name-pattern test stay whole after its two arguments move onto separate lines.

This touches more than one file: the sample program, the advert tests, the signature-report tests and the HCI simulator all get the same treatment. Other sources are probably affected too, and they need a look so the whole tree ends up consistent rather than half converted. I have to settle the chosen style settings (column limit, brace attachment, no single-line function bodies) before running the pass, so the result is reproducible.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged: the BLE walk, manufacturer sorting, UUID and service-data parsing, the signature-report layout and the HCI filter cases. A byte-level slip would show up as a failure there. It is worth adding a formatting check to the build, so a future edit that breaks the layout is caught instead of reintroducing drift.